The validation tests still use the Objective-C-style helper headers and names (NSStringCheck, NSStringValid), while the text-check helpers now live in the foundation::text namespace. Update this test file so it builds against the namespaced text helpers and keeps checking every validator's accept and refuse cases.

Right now the test includes NSStringCheck.h and NSStringValid.h. It aliases C to the NSStringCheck class and reaches isChinese through NSStringValid::isChinese. The text helpers are now free functions in foundation::text, declared in TextChecks.h and TextChecksChinese.h. So the old includes and class-qualified calls have to go. I keep the alias rather than rewriting every table row: making C a namespace alias for foundation::text means entries like C::isIPAddress still resolve unchanged. isChinese I qualify in full, matching how it comes from its own header.

PinnedClock.h now names foundation::dates::DeviceClock in full and no longer depends on a bare DeviceClock. So I add a using-declaration for DeviceClock here, as the date tests do, in case anything in this file names it unqualified. The test cases stay the same, including the isChinese accept and refuse sets. The point is that the same inputs still give the same verdicts after the move.